Nearly every test in the TMail test suite sets the connection time-out and the response time-out by hand, as two separate calls with the same number. The values vary (10000 in most places, shorter in the tests that measure time-out behaviour), the call order differs from test to test, and nothing says why the numbers are that large when the peer is local. I want each test to set both time-outs in one place with one value. The value should default to the usual generous one and carry a short note on why, so the tests stay consistent and easier to read.

Today each test builds a `TMail` against the local scripted or recording peer at 127.0.0.1 and then calls `setConnectionTimeout` and `setResponseTimeout` one after the other. The values are always equal within a test. `replies` uses 5000, `silentServer` uses a local `timeout` of 1200, `startTlsRejectsInjectedReplies` uses 3000, and `largeMailToSlowReader` uses a local `timeout` of 1500. `connectionsAndLogins`, `inlineImage`, `transparencyAndLongLines` and `secondSendOnSameObject` all use 10000. In some tests the response time-out is set before the connection time-out and in others after, which hints that the two calls were copied around rather than designed.

There is no bug here, only repetition. Because the two values are meant to match, writing them as two calls invites a future edit that changes one and forgets the other. The 10000 figure also has no explanation. A reader could take it as a real expectation of how slow the server is, when the peer answers at once and the margin only protects against a busy machine.

I'll add a small static helper next to the existing file helpers like `writeFile` and `md5Hex`. It takes the mail object by reference plus an optional millisecond value that defaults to 10000, and sets both time-outs from it. A one-line comment above it explains that loopback peers reply immediately and the large figure only guards a loaded machine. Tests that used 10000 call it with no value. Tests that deliberately use short time-outs pass their own number, and for `silentServer` and `largeMailToSlowReader` that is the existing `timeout` variable. Those tests also measure elapsed time against that variable, so the variable has to remain the single source of the value. I'm not folding the helper into a fixture or a factory that also builds the `TMail`. The constructors differ in connection type, and `inlineImage` constructs a `MailClient` rather than a plain `TMail`. A setter-only helper fits every call site without changing how objects are built.

`inlineImage` needs a check. The helper takes a `TMail &`, so `MailClient` has to be, or derive from, `TMail` for that call to compile. That is probably the case, since the test calls the same setters and `login` on it, but I'll confirm. The helper always sets the connection time-out first. In the tests that set the response time-out first this reverses the order, which should not matter as long as the setters only store values. That is probably so, but worth a glance at `TMail`.

No other file has to change for this. The behaviour of `TMail` itself is untouched, and every test ends up with the same numeric time-outs it had before: 5000, 1200, 3000, 1500, or 10000. Only how they are applied changes.

The existing tests are the verification. They should pass exactly as before. The timing assertions in `silentServer` and `largeMailToSlowReader` are the sensitive ones, because they depend on the time-out actually being the local `timeout` value. If those still hold, the helper is applying the explicit value correctly and not silently falling back to the default.